A file can pass the reader's first check on its raw bytes and then fail once it has been turned into text. The two checks disagree on where the records begin. The reader then goes on with a negative start. For any file content, both checks should agree, and a file with no findable start should be rejected with the usual "not an ADI file" message.

ADIDateiLesen first calls ADIDatenAnfang on the bytes, seen as QLatin1StringView, to reject non-ADI files cheaply. It then converts them with fromAnsi and calls ADIDatenAnfang again on the text. The result is stored in anfang and true is returned without checking it. Laenge trims the digits of a length with trimmed(), which counts Unicode blanks. Some bytes above 0x7F are probably blanks when read as Latin-1 but become different characters after fromAnsi, which probably converts with a Windows code page (0x85 is a likely case). So a tag like "<x: 3\x85>" can parse in the bytes but not in the text.

I will trim only ASCII blanks, which read the same in both forms. A small OhneLeerraum helper does this. The separator check becomes IstLeerraum, which also takes \v and \f, both ASCII. Changing fromAnsi instead would not be right, because the conversion itself is correct. As a second safeguard, ADIDateiLesen rejects a negative anfang with the same message, now held in one string. The test should build many random short strings from a mix of tag characters, EOR/EOH letters, ASCII blanks and bytes like 0x80, 0x85, 0x9F, 0xA0 and 0xE4. It then checks that both views give the same start, and prints the hex of any failing case.